Listing a large git checkout is slow. Every tracked file gets one or more status queries, such as whether it is a symbolic link or is reached through one, and these run one after another on a single thread. The check should be shared among threads while keeping the listing order and results the same.

The helper that picks a thread count, worker_count, is min(max(jobs, 1), online processors), with 1 processor when sysconf cannot say. It lives in the formatting-targets file and is declared in its header. That is the only reason this file includes unistd.h. The git listing code needs the same sizing for its per-file link checks, and it sits beside the generic claiming-thread runner. Copying the function would let the two copies drift apart. So I am moving it into the shared threads module next to run_claiming_threads, with its unistd.h and algorithm includes. This file then drops unistd.h, and it still keeps algorithm for its own uses.

The formatting header then includes base/threads.hpp instead of declaring worker_count, so callers such as format_loaded keep compiling unchanged. Other users of worker_count probably need a look to confirm they reach the new header. A test should check that the listing's order and its filtering of symbolic links and of paths reached through one are the same as before. It should also check that worker_count still returns at least 1.